The viewer cannot connect to servers that require VeNCrypt. When a server lists VeNCrypt among its security types, the viewer passes over it and falls back to None or VNC authentication. If those are not offered, the connection is abandoned. The viewer should negotiate VeNCrypt, run the TLS session, check the server's certificate and log on inside it. It should also say plainly when a log-on goes in clear.

A refused log-on should report an authentication failure only when a password was actually sent. Otherwise it should give the server's reason.

Today `HandshakeStep` sends `vsSecurity` straight to `ReadSecurityType`. In the 3.7/3.8 path, `ReadSecurityTypeList` picks a type with `ChooseSecurityType(offered)`. It treats `secNone` as `BeginWithoutAuthentication` and everything else as VNC authentication. VeNCrypt is never chosen, so a server that offers only it cannot be reached. `ReadSecurityResult` raises `OnAuthFail` on any non-zero result, even when no password was sent.

VeNCrypt is a small conversation of its own. It has a version exchange and its ack, the subtype list and the ack for the chosen subtype, then a TLS handshake and the log-on inside it. Rather than add several new session states, I'll keep `sessionState_` at `vsSecurity` and track a sub-stage, `Off`, `Version`, `VersionAck`, `Subtypes`, `SubtypeAck` or `Tls`. `HandshakeStep` then branches on it. The rest of the state machine stays as it is, and the VeNCrypt readers can live in their own source file.

The TLS handshake ends asynchronously, so the socket needs an `OnTlsHandshakeDone` callback. That callback is wired in the constructor and cleared in the destructor. A certificate check hangs off it before the subtype's log-on, either sending plain credentials or moving to the challenge. The clear types get a shared entry that reports "not encrypted".

A flag records that credentials went out. It is set before the VNC auth response and before the plain credentials. `OnAuthFail` is gated on that flag. The flag and the sub-stage must be reset on a new connection, and the sub-stage on close as well. `security_` is also reset on connect.

Tests should pin down:
- the new "not encrypted" status lines for None and VncAuth;
- VeNCrypt being chosen when it is offered;
- a failed SecurityResult without a password not raising `OnAuthFail`.